When an AFD collection finishes, the progress window stays on screen while the closing messages appear. Those messages are the success notice, the failure notice, or the "different collector" warning. The user has to dismiss a message box that sits over a stale "in progress" dialog. The progress window should close as soon as the device conversation is over, before any closing message is shown, on every path: success, failure and collector mismatch.

Right now TfAndamentoColeta closes only on FluxoColetaAFD::concluida. But aposColeta, falha and the mismatch branch of aposStatus all call informa or similar to show their message first, and conclui runs only after that. The message is modal, so while it waits for the user the progress dialog is still visible behind it. The fix is to tell the window earlier. I could move conclui before the messages, but concluida means the flow's result is final. Other listeners probably rely on that, and the messages are part of the flow. So I'd rather add a distinct signal, conversaEncerrada, that means "no more talking to the device", and have the dialog accept on it too.

The signal has to fire exactly once per run. falha can be reached after aposColeta has already fired it. So encerraConversa guards with an m_conversaEncerrada flag, and inicia resets the flag so a reused flow works again. I call it at the top of aposColeta, since the exchange with the REP is finished once its answer arrives. I also call it in the mismatch branch before the message and at the start of falha. Keeping the concluida connection in the dialog is harmless, because accepting twice does nothing.

The test should wrap the interaction with a recorder that checks, at each message, whether any TfAndamentoColeta is still a visible top-level widget. It should assert the success text and that none was open. It should reuse that recorder for the later "no company" assertion.